The loop in plan_import, which checks each snapshot file against manifest.txt and builds the import preview, has grown into one long block. It does the manifest check, takes in a spreadsheet the user edited, counts rows and reports load problems all in one place, so it is hard to read, review or extend. Please break it into smaller, clearly named parts. The import must behave exactly as it does now: the same files refused, the same error messages, and the same preview text in the same order.

Today, for each name from base_file_names(), plan_import does several jobs one after another inside the loop. It looks up the manifest entry and refuses a missing file. It refuses a file whose size or checksum_of differs from the manifest. It copies the file into plan.after. If the name belongs to a SnapshotTable whose CSV checksum no longer matches the manifest, it rebuilds the file with from_csv, or fails with a message that gives the line and column when they are known. It then counts rows now and after, through the table or through data_lines, writes a preview line, marks an unchanged file, adds the note, and appends load_report_text when the after report is not clean. None of this is wrong. It is just too much for one loop body, and one early return hides inside a nested branch.

I'll split the body along those jobs. One helper handles a single file, from the manifest check to the load report, and returns false with error set. It takes the manifest, the files, current, the plan and the preview, so plan_import's loop becomes a single call with an early return. Inside it, the part about the edited spreadsheet goes into its own function. That function returns true at once when there is no CSV entry or the checksum matches. Otherwise it runs from_csv and builds the error or the note. A third small function builds the row-count preview line for one file, given the name, the table pointer and the text now and after. I'm choosing these seams because each part has its own reason to fail or its own output. I could keep the loop and only move the error formatting out, but that leaves the row counting and the table and non-table branching tangled together, and that is the hardest part to read.

One detail needs care. from_csv writes into plan.after[name]. In the helper I bind a reference to plan.after[name] straight after assigning the copy, and I pass that reference down. Nothing else is inserted into plan.after while that reference is alive, so it stays valid. It is probably a std::map; I'll confirm the type, but either way no insertion happens in that window. The note's changed_lines is computed against current.at(name), the same as now.

The preview order has to stay as it is. First the row line, then "(без изменений)" when the after text equals now, then the note, then the load report. The preview function returns the row line plus the unchanged marker, and the note is appended after it, so the order holds. The after report is needed both for counting rows and for the load-report check. The preview function keeps its own reports local, so in the per-file helper I run table->rows on the after text a second time to fill a report I can check for clean(). That repeats a parse, which is cheap next to reading the snapshot, and it keeps the preview function free of output parameters.

Refusal paths must keep their exact text and order. A missing file is refused before a checksum mismatch, and a checksum mismatch before any CSV is looked at. The CSV error keeps its optional ", строка" and ", столбец" parts. A table whose CSV has no manifest entry is still treated as unedited. Non-table files still count rows with data_lines and never get a load report.

A test should run plan_import over fixture snapshots and compare the full preview and error strings. The cases are: an untouched snapshot, where every file shows "(без изменений)"; a snapshot with an edited CSV, which shows the note and the changed lines; a CSV that from_csv rejects, checking the line and column wording; a data file whose size differs from the manifest; a file missing from the snapshot; and an edited table whose rebuilt content yields an unclean load report, to pin that line's position after the note.